When "Erstellen" in the probe editor writes nothing, the operator loses what they entered. A failed check may clear a field, and the window closes anyway. The next time that kind of editor opens, every input starts empty, so the operator has to type the name, threads and dimensions and pick the materials all over again. The editor should keep the last input that was not written, separately for each tip kind. The next opening of that kind should offer it in the preview's template list, labelled with its time. Choosing it should restore exactly what was typed, the name included. A successful write should forget it.

Today the click handler on m_create stops the preview from following the file and calls runCreateCommand. It ignores the outcome, because that function returns nothing. The command always ends by asking the editor to close. EditorState is the only thing that outlives the window, and it keeps just the tip type and the two colours. So nothing of the inputs survives a failed or refused "Erstellen". I change runCreateCommand to return true when a record went into the file. The editor then knows whether to keep or drop what was typed. I also store the editor's TipKind in a new member, m_kind, because the kept input has to be filed under the kind that was open.

The inputs have to be captured before runCreateCommand runs, since a failed check may empty a field on its way out. So the handler first reads a TypedInput from the widgets: the name, both thread combo texts, every dimension field by kDimensionFields, the half-sphere box, which shaft box is ticked, and the checked ball option id. It stamps this with QTime::currentTime() for the list title. After the command, success erases the entry for m_kind in m_state.unwritten, and a failure inserts or replaces it. One entry per kind matches the behaviour I want: a later attempt of the same kind replaces the earlier one.

The preview already offers templates and emits templateChosen. The natural route is to put the kept input at the head of that same list, with its own signal, typedInputChosen, which I connect to a new restoreInput slot. The obvious shortcut is to reuse fillFrom, but fillFrom deliberately keeps a name the operator has already typed, since a template starts a variant. Restoring is different and must put everything back exactly. So I move the body of fillFrom into fillInputs with an "exactly" flag. fillFrom passes false. restoreInput copies the TypedInput into a TemplateFill and passes true.

Exactness matters most for the absent choices. A template with no shaft or ball just leaves those controls alone. A restore where none was chosen must also clear them. For the shaft boxes I untick each one through setChecked, the same path the operator's click takes, so shaft_rgb keeps its colour as it would on a manual untick. The ball options are a QButtonGroup, which is exclusive and will not release its one checked button. So I turn exclusivity off, uncheck the button, and turn it back on, and only when something is actually checked.

Elsewhere, EditorState gains the map, and the header gains TypedInput and a ShaftMaterial enum. EditorPreview has to read the kept entry for the current tip_type and pass a title built by typedInputTitle to showTemplates. It also has to shift the indices of the file's templates by one when the kept entry is present. Index 0 then means the kept input and clears the template notes. The preview window's showTemplates needs the extra title parameter. Other callers of runCreateCommand probably need a look now that it returns a value.

Tests should pin several things. After a failed "Erstellen", reopening the same kind lists "Letzte Eingabe, nicht geschrieben (HH:mm Uhr)" first. Choosing it from the keyboard restores every input exactly, including the name and cleared boxes and options. Another kind does not see it. A later failed attempt replaces it, and a successful write removes it. A helper that serialises all inputs lets each case be compared in one string.